The test for the presence poller's large-café case checks that the probes of one interval arrive in a few bursts spread across it. It does this by timestamping every tick with a wall clock, so it depends on timing and can fail on a loaded or slow machine. How the probes spread over time is a property to measure, not to assert in a unit test. The polling benchmark should report, at the end of its run, how the probes of an interval grouped into bursts and how that compares with the intended number and size.

The unit test's Log currently records, for each computer, the elapsed time of every pictureDue emission. It also has a helper, bursts, that folds those instants modulo Interval, sorts them, starts after the widest opening so no group is split, and counts groups whose openings stay within a gap. The test compares those counts with an expected number of steps per interval. That comparison rests on wall-clock instants, so scheduler jitter on the test machine can upset it. The test will keep only the timing-free claims, namely that every computer is ticked in turn and that polling continues when descriptors run short. The bench is where the timing belongs.

In the bench I need a per-computer record of when it was last ticked. I'll start a QElapsedTimer named since next to the poller. I'll keep a vector lastTick sized to computers, and in the pictureDue handler store since.elapsed() at index aa - 1, alongside the existing answered/errors counting. Keeping only the last tick is enough. By the time the report runs, each computer's latest probe falls within the final interval, so together they show one interval's phase pattern. This assumes computer numbers start at 1 and run up to computers, which probably matches how the bench registers them. That needs a look, because an aa outside that range would write out of bounds.

I'll move bursts into the bench as a free function over std::vector<qint64>. It takes the interval as a parameter instead of the test's Interval constant, and the std::sort call means the bench now includes <algorithm>. The logic stays as it was: the wrap-around opening between the last and first phase seeds the widest search, and each opening is computed modulo the interval so the first element's predecessor wraps correctly. It takes the vector by value, so folding modulo the interval doesn't disturb lastTick. It assumes at least one instant, since it reads front() and back(). The bench always has computers, so that holds. A computer that was never ticked would keep its initial 0 and fall into phase 0. That would show up as a spurious burst, which is informative rather than hidden.

For the gap I use interval / (2 * steps). Here steps is computers divided by PresencePoller::BurstSize, rounded up, which is the number of bursts the poller aims for. If the bursts are evenly spaced they sit interval/steps apart, so half that separates them cleanly while tolerating jitter inside a burst. The report prints the number of bursts found and the largest one next to the aimed-at count and the BurstSize ceiling. That lets a reader judge the spread without a pass/fail threshold.

On the test side, the Log loses its clock and QElapsedTimer include. seen holds just Pictures, and count becomes a plain std::count. The data-driven case is renamed to everyComputerInTurn, and its steps column goes. What the test should still pin down is that every computer appears once per turn in order, and that polling goes on when descriptors run short. The bench's header comment gains a sentence saying that it finally reports burst grouping.